Every benchmark executable carries its own copy of the same main() boilerplate: optionally force the offscreen platform, create a Qt application object, then run Google Benchmark. The copies drift and pad each file. I want a single shared entry point that all benchmarks use, so that each file holds only the benchmarks themselves.

Right now this print benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The graph/CLI benchmark file has the same body. The data-set benchmark file differs only in using QCoreApplication and not setting the platform. Three near-copies is the problem. I considered a shared header or macro, but a single shared main source linked into each benchmark target is simpler and keeps the files free of boilerplate. That is why I'm deleting main() and the QGuiApplication include here.

The shared main probably has to create a QGuiApplication with the offscreen platform. QPdfWriter and the painting benchmarks need a GUI application, and that also covers the data-set case that only used QCoreApplication before. The build files need a look so that every benchmark target compiles the shared source and links QtGui. The test is simple: each benchmark binary still builds, runs headless, and still rejects unrecognized arguments with exit code 1.